The select-form icon test claims that a folder and a missing program get no icon on their buttons, but it only waits for the first two buttons' icons to arrive before checking. Since icons load in the background, the check on the other two buttons can run before the loader has reached them, so an empty button there proves nothing. A regression that gave folders or missing programs a bogus icon could slip through. The test should only judge those two buttons once they have certainly been dealt with, and it should still cover every DPI step, icon cleanup and caption fit.

Right now the test builds its rows in this order: the program FillTable sets up (one with its own icon), this test exe, the folder, then the missing program. It pumps messages until IconOf(0) and IconOf(1) draw at the expected size. Then it checks that IconOf(2) and IconOf(3) are null. The wait condition says nothing about rows 2 and 3. If the loader runs asynchronously and in row order, as I expect, that null check can pass just because the work is not finished. So the assertion that "a folder or a missing program has no icon" is not really tested.

The fix I want is to put the rows that should get no icon first and the ones that should get an icon last. The order becomes folder, missing program, the program with its own icon, then self. If icons load in row order, waiting until buttons 2 and 3 show icons at the right size means buttons 0 and 1 have already been passed over. A null at that point is a real result. I prefer this to adding a fixed delay or a hook into the loader. A delay is just a guess at timing. A hook would need test-only plumbing in the form. Reordering keeps the test black-box. It does depend on the row-order loading, so I'll say that in the comment above the test, and I should check that the loader really walks rows in order.

To build that order, I read the own-icon program from markTable[1].program after FillTable(1), then clear the table with markTable.Erase(). Then I append the four programs. Each one now carries the full-width description directly in its third field, so I no longer set every row's name afterwards. The description still fills the widest characters, so the caption-fit loop over all four buttons keeps its meaning.

Every index that referred to the loaded icons has to move from 0 and 1 to 2 and 3. That covers the wait loop, the two Draw calls, the tuple comparison (now nulls first, sizes last), and the `seen` set that later checks that replaced icons are destroyed, both at each DPI change and after DestroyWindow. I'll rename the local `own` to `mine` because `own` now holds the program path. The generic-icon comparison still applies to the last button, which is this exe with no icon of its own, and is still checked only at 96 DPI.

After this, the test should pin down five things. At each DPI, the two real programs get icons of MulDiv(16, dpi, 96) pixels. Those two icons differ, and at 96 DPI the one for this exe matches the shell's generic icon. The folder and the missing program stay without an icon even after later rows have loaded. Icons that are replaced, and the ones left when the window goes, are destroyed.